The code emitters currently write into one implicit, global code buffer, so the compiler cannot direct generated code anywhere other than that single hidden destination. We want every emitting call in the compiler to state which code buffer it writes to, with the compiler obtaining its current buffer from the per-module state. This makes the destination of generated code explicit. It prepares the ground for compiling more than one module, or more than one buffer, without hidden shared state.

Today this file builds character and tab sets by calling codegen::truncate, push, emit_opcode and emit_command with no buffer argument, so each of them acts on a buffer that codegen keeps to itself. The same pattern runs through the output-item formatting, the character conversions, the comparisons, the builtin calls and the setting queries. As long as the buffer is implicit, the compiler cannot keep separate code for separate modules. I am changing the codegen entry points to take the buffer as their first parameter.

In the compiler, each call will pass code_buffer(). I expect that accessor to come from the module records header, which every affected file will need to include. I prefer threading an explicit buffer over swapping a global pointer between modules, because a swap could leave code going to the wrong place.

The emitted bytes and their order must stay exactly the same. That covers the constant-set path that truncates back to d.start, and the run-time set sequence of push, a 32-byte temporary, SWAP, PUSHSTR and the chrset command. Every call site in other files that still uses the old signature has to be found and converted, or the project will not build.

A test should compile programs that use constant and run-time character sets, tab sets, formatted output and comparisons. It should check that the generated code is byte-identical to what was produced before the change.